The item list pane on the right of the main window handles width badly. Its short columns are only as wide as their headings, so values like "Yes", "No", "Default" or a colour code can be cut off, especially in the bold heading rows. When the window is widened, the extra space sits empty after the last column instead of going to the item text and link. The pane should open wide enough to show every column in full, give any extra width to the text and link, and still allow shrinking on a small screen.

Right now the ItemListPane constructor sets every header section to a fixed pixel size. Each column gets its heading's width plus 24, then column 0 is overwritten with 22 average characters and column 2 with 26. Stretching of the last section is off, and the view gets a hard minimum width of 56 average characters. Nothing tells the layout how wide the pane would like to be, so the window's start-up width doesn't follow the columns. Any width beyond the columns' sum is dead space to the right of the last section.

The truncation comes from measuring only the heading text. A short column's values can be wider than its heading: "Default" or a "#" colour code in the two colour columns, "Yes" or "No" in the rest. Those values are also measured in the normal font, although heading rows draw in bold. So I want each fixed column to be the larger of the header's own sectionSizeHint and its widest possible value, measured in bold, plus the item view's text margin. Qt's delegate pads text by the focus frame margin plus one on each side, so I take that from PM_FocusFrameHMargin through the style and don't hard-code it. For the colour columns I measure "#" plus six copies of the widest hex digit. That assumes the model shows colours as six-digit hex or "Default", which I should confirm against ItemTableModel's data before relying on it. To avoid bare numbers, I want named constants on the model for the text, link and two colour columns.

For the extra width, stretchLastSection is the mechanism the current code suggests, but the last column is a short one, and widening that is exactly wrong. ResizeToContents would chase item text and make columns jump as rows change. Instead I put the text and link columns in Stretch mode so they share whatever the fixed columns leave, and the short columns in Fixed mode so they never move. Both stretching columns need a starting width that shows a sensible amount of text. I pick a character count held as a private constant on the pane and take the larger of that and the header hint.

That sum, plus twice the frame width plus the vertical scroll bar's hint, is the width that shows every column. A QTreeView can't be told that directly, so the private ItemListView subclass gets a preferred width and overrides sizeHint to return it with the base height. I keep the constructor's pointer typed as the subclass long enough to call it. Because this is a hint and no longer a minimum, the layout can still squeeze the pane on a small screen, and the text and link columns narrow then. I put the sizing into its own method that returns the width, so the constructor stays readable.

This fits with the main window's layout: the left column becomes a fixed-width scroll area, and the list pane's side takes extra width with stretch 1. With a real size hint from the list, the window's start-up width should come out right. I should check the window doesn't clamp its initial size somewhere else.

A test should pin down three things. At the default size, no column text is elided, including bold "Default" and colour values, and there is no horizontal scroll bar. Widening the window changes only the text and link section sizes and leaves the short sections fixed. The view can still be made narrower than its hint without error. Repeating the check at a fractional scale factor would be worthwhile, since rounding can cost a pixel.